The benchmark tool measures transfer, the host's per-block cost, the Qt path, identification, the windows and package lookup. It measures nothing about flashing several gamepads at once. It cannot tell whether a `flash --all` to four or eight gamepads takes about as long as one alone, how much CPU the updater spends to do it, or whether any gamepad's pace in frames per block slips when it shares the host. I want a section, selectable by name like the others, that answers these questions with goals to compare against. A regression in multi-gamepad flashing should show up as a number, not as a field report.

Today the benchmark main program knows six sections through the kSections set: transfer, host, qt, identify, window and lookup. Each is gated by wanted() and prints under its own PrintSection heading. The usage text describes each section. Nothing exercises several gamepads, so the scaling of `flash --all` has no measure. I need a seventh section, "fleet". It goes into kSections so the section argument accepts it, it gets a line in kUsage, and a block at the end of main runs it in the same style as lookup.

The real work of starting emulated gamepads in separate processes and timing the updater belongs in a helper of its own. I'll put RunFleet in bench/FleetBench.h. It returns a CFleetResult with a failure string, the block count, wall seconds, CPU seconds, system seconds and a frames-per-block figure for each gamepad. Keeping that out of this file matches how IdentifyBench and LookupBench are kept apart. This file only repeats the runs and reports. RunFleet needs to find the cli and emulator binaries. DefaultAppDir already resolves /proc/self/exe and climbs two parent directories to reach ui/qt, so I'll add a sibling, ToolsDir, that stops at the build directory and falls back to "." if the symlink can't be read. Reusing DefaultAppDir would point into ui/qt, which is the wrong place.

For each of 1, 4 and 8 gamepads I run `options.runs` times with a 64 KiB image and collect samples: wall time, CPU, kernel CPU, CPU as a percentage of one core, CPU per block per gamepad in microseconds, and every gamepad's frames per block. The one-gamepad medians become the baseline for the "against one alone" ratios. The loop starts at 1 so the baseline is set before it is used. The goals are these. Wall time with more gamepads should stay at or below 1.10 times the single case; the single case gets no goal because its ratio is trivially 1. The worst frames per block, meaning the max over all runs and gamepads rather than the median, should stay at or below 2.05, because one lagging gamepad is the failure I care about. CPU at 8 gamepads should stay at or below 10% of a core. CPU per block per gamepad is reported as an upper bound on the host's work per block, because start-up is included, with a goal of 20 µs.

For edge cases, the first failing run prints a remark naming the gamepad count and returns false. That sets the overall exit code without aborting the other sections, since main uses `ok = BenchFleet(...) && ok`. The percentage divides by wallSeconds and the per-block figure by the block count, so RunFleet has to guarantee both are positive on success. It probably does if it reports a failure whenever nothing was transferred, but I should check that. I report blocks only once, from the single-gamepad pass, on the assumption that the block count depends on the image size and not on the number of gamepads.

The section heading states the setup plainly: flash --all, 64 KiB, to 1, 4 and 8 gamepads, each in its own process. The usage text says the same in shorter words.

Testing should pin down a few things. The "fleet" name must be accepted by the section selection. A fake or broken tools directory must make the section fail with a remark and a non-zero exit instead of dividing by zero. With the real tools, the printed ratios for one gamepad must come out as exactly 1.00.